When the inspector refuses a JSON document it cannot encode, the error names the place with a hand-built path, and every parsing helper and kind row has to carry that path string along and extend it at each step. The result is noisy code and paths that can drift from the document's real shape. Errors should instead name the refused value by its JSON pointer into the document, with the document root named plainly, without callers having to track locations by hand. The reason after the location should read as it does today.

Today every reader in this file (field, list, text, integer, number, boolean, bundleText) takes a trailing `where` string used only to build a Refused. Callers extend it as they descend: the element-array writers append `[%zu]` per element, and the builder elsewhere appends `.bundles`, `.value`, `.key`, `.kind`, `.bytes`. Refused itself just concatenates `where + ": " + why`. Location is therefore bookkeeping spread over every signature, including the KindRow::fromJson function pointer, and it exists only for error text.

The document already knows where each value is. With JSON_DIAGNOSTICS, nlohmann keeps a parent pointer per value and its exceptions print the path of the offending value as a JSON pointer. I want Refused to take the refused `const Json&` and derive the location from it. The function that builds that text, `diagnostics`, is a protected static of nlohmann::detail::exception, so I reach it through a small struct deriving from that class in an anonymous namespace. It returns something like "(/a/0) " for a nested value and an empty string for the root, so I strip the leading parenthesis and the trailing ") ", and use "the document" when it is empty. Refused's constructor moves out of the header into this file, since it now needs that helper.

The alternative the code suggests is keeping the `where` threading and only tidying its format. I reject that: it keeps a parameter on every function and a format call per array element, and it can only ever be as right as each caller's concatenation. Deriving the pointer from the value means one walk, owned by the library, and it matches nlohmann's own messages if one of its exceptions escapes.

Edge cases. The pointer is only correct if the Json handed in is a node of the parsed document, not a copy; copies lose their parent, so every reader must keep taking and passing references, which they do. Diagnostics depend on JSON_DIAGNOSTICS being defined identically in every translation unit that includes nlohmann, so the build settings probably need a look. Errors about a missing field are raised against the enclosing object, so the pointer names that object and the reason names the missing key, as before. Errors for an array element now come from the element itself, so `/…/3` replaces `[3]`; the depth guard in buildArray reports the array's own node.

What else moves: the element writers drop their index formatting, boolElement becomes redundant because boolean now has exactly the `T(const Json&)` shape the `numbers` template wants, and wordElement and intElement lose the parameter. The scalar `*From` functions, stringsFrom and bytesFrom lose it too, and the KindRow::fromJson pointer type in the header changes with them. In the builder file, buildBundle, buildArray, setNested and setEntry shed `where`, and buildArray can range over the list directly since it no longer needs the index.

Tests should pin the message format: a wrong type deep inside, such as a bad element of a `word[]` or a non-hex `bytes` under a nested bundle, yields the exact pointer followed by ": " and the reason; a root that is not an object yields "the document: expected an object"; and a key holding `/` or `~` comes out escaped the way the library escapes JSON pointers. Any existing test asserting the old dotted paths has to be updated to pointers.